The Translator is passed around as a parameter named `guru`, and its methods have awkward names: `GetTranslation` and `TranslateForm`. New readers can't tell what a "guru" is. Rename it so the code says plainly that it is the translator, with consistent, conventional method names, and change no behaviour.

Today `addButtonTips` and `showRefusal` take a `const Translator& guru`. The comments above them say tips come "in the language `guru` shows". The name is unclear to anyone new. The same parameter name recurs across the codebase: in `showTitle`, in `needs_.guru` inside `RecordedDataWindow`, in the constructors of HelpWindow, ExchangeImportDialog, HistoryGraphWindow, MonthCalendar, RangePicker and FleetView, and in `printError`. The Translator's own method names, `GetTranslation` and `TranslateForm`, also clash with the lower-camel style everywhere else.

I'm renaming the parameter to `translator` throughout, along with the header comments that name it. The methods become `translate` and `translateWindow`. This has to be a purely mechanical rename across every header, source file and the Needs struct, or the build breaks. Logic stays untouched: `showRefusal` still saves the earlier tip under `tipBeforeRefusal` and restores it. No new test is needed beyond the existing suite still compiling and passing. I should grep for any `guru` left in comments, such as FleetView's `retranslate` note.